The About window paints its version, build date and licence lines with no record of where the text ends up. A long translation or a large font scale can silently cut these lines. We want their placement checkable, like other painted text, so clipping gets caught.

In `AboutWindow::paintEvent` the version line and the licence line go straight to `painter.drawText` in rectangles 22 pixels high and `width` wide, left-aligned and vertically centred. The version line joins the version, five spaces and the build date, so it is the likeliest to outgrow its room once words are translated. Nothing compares the drawn text with its rectangle, so a cut line goes unnoticed. Other painted text in the project (the result window, calendar cards, table panels, `ShadowText`) is moving to the shared helper in `ui/render/placed_text.h`. It probably draws the text and also reports its room and the area it used. I would rather route these two calls through that helper than measure the text locally here, which would copy its logic.

The rectangles, alignment flags and strings stay exactly the same, so what the window paints does not change. Only the include and the two calls change. A test should open the About window with long translated words or a large font, then check that the reported used area of both lines fits inside its room. It should also check that the drawn strings still match `WordText` for "Version", "Build date" and "Licence".